Rebuilding a found ext2 partition's group-descriptor table from the device reports only success or failure today. So the directory-tree build cannot tell the caller why it produced nothing. A missing device, a refused read, or a range that runs past the device's end look exactly like a superblock copy or descriptor table that reads fine but is not valid. Callers of the tree build need to know the difference, for example to tell the user the disk could not be read rather than that the filesystem is damaged. The reload should report which of these happened, and the tree build should pass that on.

Today CExt2SearchedPartitionInfo::ReloadFromDevice returns a bool. It returns false in several cases: no 512-sector view, a data-area start that leaves fewer than 2 sectors on the device, a failed superblock read, a normalised superblock that fails IsValid, a descriptor range that does not fit the device, a failed table read, and a table that IsValidDescriptorTable rejects. On full success it stores the copy, the descriptors, m_hasTable, m_gathered and m_copies, then calls SetDerivedFields. All of these failures collapse into one value. That is why the ext2 controller's BuildDirectoryTree can only return null, even now that the controller interface gives it a ParseResult out-parameter to fill.

I plan to return bytes::ParseStatus instead of bool, since that type is what ParseResult merges. The failures split into two groups. IoFailure covers a missing view, either bounds check, and either read failing. Corrupt covers the two validity checks. I count the bounds checks as IoFailure, not Corrupt, even though an oversized group count comes from the superblock. My reason is that the header comment should describe "would reach past the device's end" as an I/O condition, which keeps the rule simple: Corrupt means bytes were read and judged invalid. I could have added a separate status for "doesn't fit", but nothing else in the interface contract uses one. The body keeps its order, and the success path stays the same apart from returning Ok.

Other code has to follow. The header declaration and its comment change, and the header needs core/bytes/ParseStatus.h. In BuildDirectoryTree I can no longer write `!HasTable() && !Reload(...)`. When there is no table, I should store the status, merge it into the outcome, and return null unless it is Ok. Any other callers of ReloadFromDevice that treat the result as a bool probably still exist and need a look, because an enum compared as a boolean would read backwards or fail to compile.

For tests, I want a reload against a device too short for the superblock or the table to report IoFailure. A corrupted superblock or descriptor table should report Corrupt, and a good image should report Ok with HasTable true afterwards. Through BuildDirectoryTree, a failed reload should yield null and the same status in the result.